This helper file does not match the project's formatting style. The second parameter of `RunInChild` does not line up under the first, and the `kSpecialFiles` declaration sits on one overlong line. It should be tidied so the formatter reports nothing and later diffs stay free of layout noise.

Today the `work` parameter of `RunInChild` is indented to a column that does not match where `prepare` starts after the opening parenthesis. The `kSpecialFiles` initializer, with its three `SpecialFile` enumerators, runs past what is probably the column limit. Neither affects behaviour. They are only the spots where the file drifts from the formatter's output. I re-indent `work` under `prepare` and wrap the array after `SpecialFile::Device`, aligning the continuation with the first enumerator, as the formatter would. I could put one enumerator per line, but that departs from what the formatter would produce, so the next run would undo it.

Nothing else in this file changes, and no logic is touched. The same pass realigns a signature and trailing comments elsewhere. No new test applies: the existing tests should pass unchanged, and a formatter check over the file should come back clean.